The camera page in the configuration frame has a preview area, but it stays greyed out. Start does nothing, so users cannot watch the camera's live picture while they tune brightness, exposure, day/night and similar settings. They should be able to start and stop a live preview of the logged-in device from that page. When the encoder card input is selected, the preview should also work without a login. The preview must stop when the user leaves the page.

Today CPreConfig has no preview controller. Its constructor disables RealPlaygroupBox outright. startRealplay is an empty stub. stopRealplay resets the buttons and the services' running flag and repaints Realplaywidget, but stops no stream. BNCPreviewEnable ignores the "on" case. I'll give the page its own CRealPlay, held in a unique_ptr, because the header only needs a forward declaration, and hand it to framePlayWindow in the constructor. startRealplay then branches. If the BNC option is off, or there are no services, it sets hard decoding from the MD-card choice and calls RealPlay with m_userId and the camera channel. If BNC is on, it calls StartBNCPreview. On failure it shows a message and leaves the buttons alone. A second start while a preview runs returns early.

The BNC case is the edge that needs care. The card's input can be previewed without a login. So I keep an m_bncPreview flag, and setPageEnabled enables the preview group when the page is enabled or BNC is on. That way logging out doesn't lock out a running card preview. The main window has to stop the preview when the page is left. So the page implements PreviewPageHooks, stopRealplay becomes its override, and the main window registers the page and wires RealPlayStatChange and BNCPreviewEnable. stopRealplay must also stop the stream and clear the picture. Tests should pin down the controller's stream handling: header then data reaching the player, and stop closing and freeing the port.